Four benchmark programs (bench_filters, bench_vantrel, bench_transfer, bench_followup) each carry an identical copy of the routine that reads peak memory use. Any fix or port has to be made four times, and the copies can drift apart. They should share one implementation.

Each benchmark defines its own peakKiB() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it as KiB. It returns -1 if the file cannot be opened or the line is missing. All four copies are the same. I want one definition in a shared header, PeakMemory.h, which each benchmark includes. I keep the same name and behaviour so the call sites and printed output do not change. This is better than leaving the copies and syncing them by hand, and it gives me one place to handle systems without /proc later.

The -1 fallback has to stay exactly as it is, because callers may print it. The header should declare the function inline, or put it in its own anonymous namespace, to avoid duplicate-symbol link errors. It also needs the Qt includes that QFile and QByteArray require. Each benchmark's own includes may still be needed for other code, so I should check them before removing any. The build setup probably needs the header's directory on the include path for each bench target. A test should check two things: that the shared function returns a positive value on Linux, and that every benchmark still compiles.